Three interruption and close problems in the rsh session need fixing. A command refused as busy wrongly clears an earlier call's pending interruption, and its refusal text can then leak into that call's close. If a host ends the command from the Error event after a secure-port refusal, the alternate-port fallback still connects. If a Disconnected handler starts the next command, the rest of the close tears down that command's stderr listener, so its server cannot connect back. Each case should be handled correctly.

Right now `execute` calls `clearInterrupt()` right after `holdSelf()`, before the busy check. A call that is refused because `usable()` or `m_busy > 0` therefore erases an interrupt that the running call is still waiting on. I'll move the clear to two places: the empty-command path, before it may call `requestInterrupt()`, and the point after the busy check just before `++m_busy`. A refusal then leaves the other call's state alone. A test should pin down that a kBusy refusal between an exchange and its reset does not change the Disconnected code or text. In `run`, when the secure-port attempt fails I call `notifyError`, and the Error handler may call `execute("")`. That request happens outside any wait, and the next `connectAndWait` probably clears it, so the fallback goes ahead anyway. I'll add `endRequested()`. It checks `interruptRequested()`, clears the flag, sets "Interrupted." and returns true, so `run` returns kWaitEnded (301).

In `closeAll`, `m_stderr->closeListener()` currently runs last. `sessionConnect(false)` can fire Disconnected, and a handler there may start the next exchange, which opens a new listener. Closing the listener afterward destroys that new one. Closing the listener first avoids this. Tests should cover ending from the Error and Connected events: each returns 301 with "Interrupted.", exactly one Connected event, no socket left open, and no request sent. Another test should start the next command from Disconnected and check that its stdout and stderr arrive.